Whenever a variable's matrix goes to a builtin that only reads its arguments, the whole matrix is first walked, nested matrices too, to look for handle cells. That costs time in proportion to the matrix's size on every call, even though a copy would hold the same handle cells anyway. Pass such matrices as they are, whatever they contain. Also make sure a builtin's result is only marked as all-Real when that builtin itself marked it.

Today ArgumentInPlace hands a variable's matrix straight to a read-only handler only when HoldsHandles finds no handle cell in it. HoldsHandles goes through every row and column and recurses into nested VT_MATRIX cells, so a large argument pays for a full walk before the call even starts. The reason for the guard no longer holds: a copy keeps handle cells exactly as they are, so the handler would see the same cells either way. I can drop HoldsHandles entirely and keep only the checks for a VT_MATRIX variable and HasReadOnlyArguments. I'll reword the comment so nobody puts the scan back. I would rather remove it than cache a per-matrix flag, because any flag would have to stay correct through every change to the matrix.

The evaluator is starting to read the thread-local all-Real marker after a builtin call, and UnaryCell now sets it for matrix results whose cells all came out Real. CallBuiltinFunction may also be reached by other routes, such as pointer or user calls, where nothing resets the marker first. So I'll call ForgetAllRealResult just before dispatching to the handler. That way only a mark the handler sets as its last act can match &result, and a stale pointer left by an earlier call at a reused address cannot. Tests should cover three things. A read-only builtin given a variable whose matrix has handle cells, including nested ones, should return the same result as before. A builtin that never notes its result should not come back flagged all-Real. An elementwise function over a Real matrix should come back flagged.